The take-off's entry line writes steel and concrete with only 2 decimals, which loses concrete below a hundredth of a cubic metre (it should be exact to the litre). The totals may also not add up to the rows the engineer sees. Rows should show 3 decimals and totals should count exactly what each row shows.

Today PushButton1_Action evaluates steel and concrete to 2 decimals through Calcul. Calcul sits beside entryValue, the unrounded value before Calcul's rounding, so the totals were probably built from a number that differs from the row's cell. Calcul, Calc and entryValue are going away. The entry line now takes its value from takenValue, which gives none for an entry that is malformed or not finite, so a row no longer needs to carry "INF" or "NaN". readShownNumber is narrowed to reading the take-off's own shown texts.

So I am rewriting the button's contract. The count stays as typed (takeoff::countText). Steel is written as confirmed, through takeoff::confirmedText with 3 decimals, and concrete to the litre with 3 decimals. The totals sum the values the row displays, not the raw work, so the file and the window agree. Tests should check that a row shows 3 decimals and that the totals equal the sum of the shown cells, including cases where rounding would otherwise make them differ.